On Linux desktops the tray icon goes wrong when the tray is not ready at start-up. If the program starts before the panel, or on a desktop that uses StatusNotifierItem, the icon can fail to appear or stay docked the wrong way. On StatusNotifierItem hosts a right click never reaches the program, so the tray menu (Options, Exit) cannot be opened at all. The icon should appear as soon as any kind of tray shows up, with its latest tip and image. The menu should work on every kind of host. While no tray is present, calls should keep answering "timed out".

Today Add creates the QSystemTrayIcon at once and shows it, whether or not a tray exists. It checks QSystemTrayIcon::isSystemTrayAvailable to choose the error code and to decide whether to wait for drawing: with no host, every call except Delete ends up returning kErrorTimeout, even though the icon was made and updated. Modify without an icon answers kErrorNotFound when a host is present and kErrorTimeout otherwise. WaitUntilDrawn runs after the first Add whenever a host is reported, and it simply returns when it finds no QSystemTrayIcon's own top-level window, which it takes to mean a StatusNotifierItem host.

The trouble is that Qt decides once, at the first show, whether the icon is a StatusNotifierItem or an XEmbed icon. If we show it before any host exists, that choice is made blind, and a host that appears later may never get the icon in the right form. Creating the icon eagerly is the cause. So I will not create the QSystemTrayIcon until a host of either kind is actually there. Until then I keep the latest wanted TrayRecord in a std::optional and answer kErrorTimeout. A QTimer polls every 500 ms and installs the icon once a host appears, using whatever state the latest Add or Modify left. After that Qt itself keeps the icon registered through watcher restarts and tray restarts, so the polling stops. I considered reusing isSystemTrayAvailable, but it does not tell me which kind of host is present, and I need to know. The detection goes into a small helper under toolkit/qt that returns None, StatusNotifier or XEmbed.

Add and Modify become one path. Modify with nothing wanted answers kErrorNotFound no matter what the host state is, because nothing was ever added. Otherwise the record becomes the wanted state, and if no icon can be installed yet the timer starts. Delete clears the wanted state and stops the timer before its existing handling, so a host that turns up afterwards does not bring back an icon the program removed. Once installed, the icon is updated directly and the call returns true. The old trailing host check goes away.

The menu needs its own handling. A StatusNotifierItem host shows the menu the item exports and never reports a right click, so the form's own popup never opens. TrayShell gets a virtual SetMenu with an empty default, and the form calls it with PopupMenu_Main before the first Add. On a StatusNotifier host I pass the popup's QMenu to setContextMenu when installing. That means PopupMenu's Impl has to move into a shared qt header with an accessor, and the menu must outlive the icon. On XEmbed the right click is still reported and the form opens the menu as before. WaitUntilDrawn now runs only for XEmbed.

Other pieces have to follow. An item chosen from the host's menu arrives as a D-Bus call, and opening the modal settings dialog inside that call would hold the reply until the dialog closes. The triggered connection in PopupMenu therefore becomes queued. Since the host menu stays usable while the dialog is up, the form's Exit and Option handlers should bring the dialog forward instead of acting.

For tests, a fake shell drives the form-side retry logic. Those tests should pin down that updates after Yes to 007 send once each with no pause and no second 007, and that a tray call made from inside a retry box sends once. On the Qt side I would check four things by hand or with a stubbed host probe. Modify before any Add gives kErrorNotFound. Add without a host gives kErrorTimeout and no icon. A later host receives the icon in the latest state. Delete with no host stops the watch and gives kErrorNotFound.